When the disk fills up while a large answer is being spooled to its temporary file, the failure can reach the client too late. The head of the answer may already be out, so the client gets a truncated answer instead of an error. The message is also in the system's English words rather than the Spanish one users see elsewhere for a full disk. Any failed store should come out as a proper Spanish error before anything of the answer is sent. Tests need a way to simulate a full disk.

Today AnswerSpool keeps text in memory up to `memoryBytes` and then spills to an unnamed temporary file. It writes through a free `writeAll(fd, bytes)` that throws with `std::strerror(errno)`. Pieces handed to `appendInBackground` are stored by the spool's thread, and their failure only surfaces at the next call that waits. If nothing waits before the answer's head goes out, a full disk turns into a cut answer. The Spanish "no queda espacio en el disco" wording already exists, but only as a private `reason` helper inside CommittedFile's source.

I'll add a public `finish()` that just waits for the background store and rethrows. `writeRows` calls it after closing the rows, before the head is sent. I'm not adding a separate flush path, since `waitForBackground` already has the semantics I need. I'll expose the helper as `base::writeFailureReason` and use it for both the create and the write errors. For testing I'll reuse the existing `base::WriteFault` rather than invent a new hook.

That means `writeAll` becomes a member. It tracks `written_` and, when a fault is set, caps each chunk so it stops exactly at `afterBytes`; the next write then fails with the fault's error. A zero-byte write counts as ENOSPC. `clear()` must reset `written_` along with closing the file. The test sets memoryBytes to 0 and a fault at 10000 bytes, appends ten 4000-byte pieces both directly and in the background, calls `finish()`, and expects the Spanish full-disk text in the message.